When a day's download fails partway, for example because one movement row cannot be stored, the users from that same day's payload may still end up saved or counted. This is most likely while their passwords are still being hashed. A failed day must leave nothing behind: no user rows and no user counter. When the day is downloaded again successfully, the user must be stored with a password that verifies against the original value. Without this, a broken sync can leave partial, inconsistent user data.

The existing test already feeds gravaRetornoDoDia a day with a UF and two movements, one of them with an invalid date. It checks that the ESTADO row and movement 50 are absent afterwards and that counters 1 and 23 stay at zero. Users were never part of that payload, so nothing guarantees they share the day's all-or-nothing treatment. Password hashing is probably slow and possibly done apart from the row writes. That makes it the likeliest place for a user to slip past the rollback, or for a counter to be bumped before the failure surfaces.

I'd rather extend this test than write a separate one, because the guarantee is the same: one bad row voids the whole day. I add a USERS entry built with the usuario helper to both the failing and the good payloads. That helper's signature (id, password, name, timestamp) is inferred from this call, so it still needs a look to confirm it exists in the fixture. After the failure, I assert that no USUARIO row has ID_USUARIO_UNIDADE 701. I also assert contadores_sync[0] is zero; index 0 is probably the user counter, which I should confirm against the counter layout. Whatever code writes users may need changing so that hashing finishes, or is discarded, inside the day's transaction. That change is outside this test.

For the retry, the good run must store the user. Rather than comparing DS_SENHA to plain text, I check passwordMatches against "primeira". This pins down that the value is a real hash of the password sent, not an empty or half-written field left by the earlier failed attempt.